Full-text search turns every typed word into a quoted prefix term. Its cost is unbounded. A one-letter word becomes a prefix that matches most of the index. Repeated words are each added again, and nothing limits how many words a query can carry. A search that runs long cannot be stopped on a time budget, and nothing tells the caller that it was cut short rather than failing. I want the query to stay cheap whatever is typed, and I want searches that overrun a deadline to stop with a clear "interrupted" failure the caller can tell apart from other store errors.

Today fts_query appends a star to every quoted word, so "a OR b" becomes three prefix terms, "a" among them. In FTS5 a one-character prefix walks nearly every term in the index. Duplicates multiply the work for nothing, and a long paste produces a query with no upper size. On the store side, interrupt() calls sqlite3_interrupt, which is forgotten if it lands between statements. There is also no notion of a deadline, so a slow search can't be bounded in time.

For the query, I'd rather keep quoting, which is what already rules out operators, and make three cost rules explicit. First, only words of at least kMinPrefixChars characters (2) get the prefix star, and shorter ones match as whole words. Counting must be by characters, not bytes, so "é" stays a whole-word term even though it is two bytes, while "éa" becomes a prefix. Second, repeats count once. Third, only the first kMaxSearchTerms (8) distinct words are kept. I'm choosing to bound the input rather than to rely on a timeout alone, because that keeps typical searches predictable. The deadline is then a backstop for whatever still costs too much.

For time, I'd add set_deadline on Store and a StoreInterrupted subclass of StoreError, so existing catch sites keep working. The SQLite store installs a progress handler that fires every thousand VM steps and checks both the deadline and a sticky interrupted_ flag. stmt() refuses to start a statement when either condition holds, and Statement::step maps SQLITE_INTERRUPT to StoreInterrupted. time_point::max() lifts the budget. The header comment for interrupt() changes, because it now affects later statements too. A read-only connection opened beside the writer probably belongs with this work, so searches can run apart from writes. Its callers still need a look.

The test should pin down the new query shapes. That means operator words of one letter losing their star, "é éa", collapsed repeats, and the cut at the eighth word, with the existing injection and empty cases kept. The store test should set a deadline in the past and expect search_notes to throw StoreInterrupted. It should then reset the deadline to max() and check that the same search finds its one hit again, which shows the budget is lifted rather than left stuck.